The fake timedated our tests talk to over D-Bus only records that SetTime was called. It never acts as if the computer's clock moved. So a test cannot check where the clock would end up after the program sets it, or after several relative and absolute settings in a row. The fake should keep a simulated clock offset that SetTime moves and that a test can read back. It should also count SetTime calls and make it easy to answer with a named D-Bus error. All of this must start from zero at startup and whenever the recorded calls are cleared.

Today `setSetTimeCode` hands the caller's Python straight to the mock's `AddMethod` for SetTime with the signature "xbb". `clearCalls` only asks the mock to forget its call log. So the fake only records calls. Scripts can decide what SetTime answers, but they have nowhere to keep state between calls, and the Qt side has no view of what the clock "is" afterwards.

My plan is to keep the state in a file inside the mock's temporary folder (`m_dir`), next to a call counter. Whenever a test supplies code, I prepend a prelude to it. The prelude bumps the counter and defines two helpers. `apply()` reads the offset and folds in the call's arguments: if `args[1]` is set (relative), it adds `args[0]` microseconds; otherwise it treats `args[0]` as an absolute time and subtracts the current `time.time()`. `refuse(name)` raises a `DBusException` with the given name. The method code runs with its own locals, which a function defined inside it cannot see, so I bind `args`, `os`, `time` and `dbus` as default arguments. The offset is written to a ".new" file and then renamed over the old one, so a reader on the Qt side never sees half a number. Empty code stays empty; I only add the prelude to real code.

On the C++ side, `clockFile()` gives the path and `clockOffset()` reads it back. It returns NaN when the file is missing or does not parse, so a broken fake cannot pass for a zero offset. `clearCalls` now resets both files, to "+0.000000" and "0", before calling ClearCalls. It writes each file to ".new", removes the old one, and renames, because `QFile::rename` refuses to overwrite. It returns false if any step but the removal fails. `start()` calls `clearCalls()` once the mock is up, so the files exist before any test. If they cannot be written, it reports that the simulated clock cannot be written in that folder, rather than letting tests fail later for an obscure reason. The path is spliced into the Python inside single quotes; a temporary folder path probably never contains one, but that is worth keeping in mind. The header needs the two new declarations and `<QFile>` needs including.

Tests built on this should check the following. A relative shift changes `clockOffset()` by exactly that amount. An absolute setting lands near the requested time minus now. Several calls accumulate. `refuse` surfaces as the named error. Clearing returns the offset to zero and the counter to "0".